When I load a table whose times are epoch seconds (around 1709288100) or whose values have eight significant digits (like 99999999), the program keeps those numbers exactly in memory. Once I save the experiment and open it again, they come back rounded to single precision. Timestamps a second apart collapse or shift, and large counts change. A saved file should give back the numbers as they were loaded. Files written by earlier versions must still open unchanged. Recorded runs must read exactly as before, and the integrity checks must keep working.

Every point set goes to disk as chunks of fixed 28-byte records: t, a, b, rawA, rawB, voltsA and voltsB, each a little-endian float32. encodePoints builds a SamplePoint per index and writes the floats. decodePoints appends them back into the PointSet. readSets sizes its reservation by dividing the chunk bytes by PointRecordBytes. A PointSet loaded from a table can hold its numbers as read in double precision (exact(), exactTimes(), exactValuesA/B()), but this file only ever writes the float view. Reading a saved file therefore produces an ordinary float set, and the precision is lost at the file boundary, not at load time.

I want the record size to belong to each set. point_sets gets a point_bytes column. insertSet writes either PointRecordBytes or a new 24-byte record of t, a and b as float64, chosen by recordBytes(set). Exact sets have no raw or volts columns, so three doubles are enough. I do not want a side table or a second blob. Keeping one chunk format per set, described by its size, leaves the chunk loop, the gap and overlap check, and salvage behaving the same for both kinds. Older files have no such column. readSets asks pragma_table_info whether it exists and otherwise selects a literal 28, so old files keep reading as float sets. The schema version and the migration that adds the column live elsewhere and probably need bumping alongside.

The checksum needs care. Float chunks must keep the exact hash old files were written with, so the index string stays "first:". For any other size I mix in "/size" before the colon. A set whose point_bytes has been altered then fails its checksum and is not reread as a different layout. chunkChecksum and insertChunk take the record size with a default of PointRecordBytes, so appending recorded chunks elsewhere is probably unaffected. That still needs a look.

On reading, I accept a set only if its size is 28, or it is 24 and not recorded. An exact recorded set makes no sense and should be refused like any other foreign row. decodeExactPoints mirrors decodePoints. It refuses a length that is not a whole number of records, and it refuses anything beyond PointCapacity. It also refuses any value whose float conversion is not finite, because the float view drawn from these numbers has to hold them. It decodes into a scratch vector first, so a refused chunk appends nothing. The doubles collect in t, a and b. After the chunk loop I rebuild run.points with PointSet::loaded, using hasB and the two definitions. In salvage mode this means whatever came before the damage still becomes an exact set.

For the gap check I compare first against a small lambda that returns the count read so far, from whichever container applies. The reservation divides by the set's own size. The fuzz target's checksum sweep must select point_bytes too, or 28 before PointBytesVersion. The refusal test should build its "newer" version from SchemaVersion + 1 rather than a fixed number. The crafted-schema test's replace string depends on how the point_sets definition now ends, so it probably has to follow the new column.

Tests should round-trip an exact run holding epoch seconds and 99999999. They should assert that exactTimes and exactValuesA come back bit-for-bit and that times() is still relative to the time base. The fuzzer's good file should include such a set. checkSet should confirm that an exact set is never recorded, has one double per point, and that its floats are exactly the converted doubles. Old float-only files should still open.